The steady-state test that checks searches and steps which cannot move end at once passes a fluid callback for density and energy that counts gas calls, but the march never uses that inversion. This makes it look as if that path adds to the call count. The test should state plainly which fluid callbacks the march relies on.

The test loads its fluid through loadfluid with three callbacks that all increment gascalls: countedpt, countedrhoe and countedph. The march only evaluates pressure-temperature and pressure-enthalpy states. The body of countedrhoe, which derives T from e over hostcv and fills p, t, h and mu, is dead weight. Worse, it suggests that the density-energy inversion is part of whatever gascalls budget the test probably asserts. I am replacing it with an empty unusedrhoe and a one-line comment saying the march never inverts density and energy. A reader then knows that counting stays tied to countedpt and countedph. I considered keeping a counting version, which would muddy the intent. Making the callback fail the test would be stricter, but it would need a hook the plain function-pointer signature does not give. The loadfluid call passes unusedrhoe in place of countedrhoe and is reflowed.

Alongside this, the fuzz driver's steadystate no longer skips large networks when spans are kept whole, so slow-call runs reach it. I am updating the keepspanswhole comment to say so and to mention scripts/dev/hostile-run. The existing assertions on gascalls should still pin down that cannot-move searches end at once.